The test helpers for running a program have two clashing ideas of a result. The plain runner reports a status, a signal and a timed-out flag, while the terminal-session header declares its own program result with a finished flag and an exit code, so the two cannot be used together. I want one shape for how a program is described and how its end is reported in both, plus a working directory and finer-than-second time limits. A plain run should also have no controlling terminal.

Today program_run puts the program path in argument 0 and takes environment additions as name/value pairs plus a separate list of names to unset, with a limit in whole seconds. program_result gives status (-1 after a signal), signal and timed_out. The pty session header declares another program_result with finished and exit_code, so any test that includes both headers gets a redefinition. The pty side's shape is the one to keep. One end report then means one vocabulary for every test.

I'll make the path a separate member and arguments exclude the program name. The environment becomes "NAME=VALUE" strings, where "NAME=" removes the name, which matches what the pty side probably already takes. A small caveat is that a variable can no longer be set to an empty value. I'm adding cwd and timeout_ms. Every member gets an initializer so designated initializers can leave any of them out. The result has finished, an exit_code of 0..255 or 128 plus the signal, and signal. The collection loop still has to map the wait status that way. Instead of duplicating setenv/unsetenv and argv building, the implementation should share the environment and exec steps through a common child-process helper. The child also calls setsid so the program sees plain streams.

The tavdoc tests' local wrapper uses the old fields and unsets POSIXLY_CORRECT. It has to move to a shared helper built on the new fields, and every status check becomes exit_code. Tests should pin down that exit_code is 128 plus the signal number for a killed program, that finished is false after the limit, that "NAME=" really removes a variable, and that cwd takes effect.